The DNS tool can only resolve in IPv4. A name that has only IPv6 addresses resolves to nothing, and an IPv6 address typed into the reverse look-up is rejected as a bad IP. Windows has no IPv6 counterpart to the window-notified asynchronous host look-ups the tool relies on. We need asynchronous name-to-address and address-to-name look-ups for IPv6 that behave like the existing IPv4 ones. Plain gethostbyaddr should keep its Winsock 1.1 behaviour and stay IPv4-only.

Today gethostbyaddr passes the caller's type straight to the thread's HostLookup::byAddr. That works only because byAddr itself refuses anything but AF_INET with WSAEAFNOSUPPORT. WSAAsyncGetHostByAddr already hard-codes AF_INET when it starts its task. I am widening HostLookup so that byName takes a family and byAddr accepts AF_INET6 with a 16-byte address. That would quietly let gethostbyaddr answer IPv6 queries, which Winsock 1.1 never did. So gethostbyaddr checks the type itself and returns WSAEAFNOSUPPORT for anything other than AF_INET before reaching byAddr. Existing callers then see exactly what they saw before.

For the asynchronous side I am not inventing a new mechanism. The IPv6 calls reuse AsyncLookupService::start, so they share its task handle, caller buffer, completion message and cancellation through WSACancelAsyncRequest and WSADetachWindow. Like the IPv4 calls, they check socketsReady first. They set WSAEFAULT and return null when the window, the buffer or (for the name call) the name is null. The lambda runs later on another thread, so it must not hold the caller's pointers. The name is copied into a std::string, and the in6_addr is copied as its raw bytes. Taking the address as an in6_addr reference, not a char pointer plus a length, fixes its size at 16.

Other code has to follow. The existing WSAAsyncGetHostByName calls byName, and its new family parameter probably needs it to pass AF_INET explicitly. I still need to check that. The header needs the two declarations, and the DNS tool needs to format 16-byte entries and wider fields. Tests should pin down the following. gethostbyaddr with AF_INET6 yields a null result and WSAEAFNOSUPPORT. Each IPv6 async call with a null argument yields WSAEFAULT. A completed IPv6 reply carries h_addrtype AF_INET6 with 16-byte addresses. Cancelling an IPv6 task works like cancelling an IPv4 one.